When a numeric field on the main window holds text that isn't a number, such as a typo in the vbar, pH, density or viscosity box, saving that record to the database quietly stores it as empty. On reload the record shows figures the user never saw. A save with such a field should be refused. A box should name the offending fields, and nothing should be written.

Today the dialog's record getters, sampleRecord, solventRecord, experimentRecord and resultsRecord, build their records from the main window's sampleShown and friends. Those read text boxes through numberOrNull, so an unparsable entry becomes NULL without anyone noticing. Worse, the save lambdas call the getter only inside the write transaction. linkChanges also calls experimentRecord() on its own to compare links. So the record is read at different moments, and there is nowhere to learn that a field was refused. I want the record read once, before saveRecord runs, with a GuiFieldReader passed along. It notes each field that was refused under a readable name such as "pH (Solvent tab)". saveRecord takes that reader and warns before the wait cursor and before any transaction when refusedAny() is true. The lambdas then capture the already-built record. linkChanges takes the saved experiment as a parameter instead of rebuilding it.

A reader stays optional on the main window side, through a local fallback, so the callers that only display or compare are unaffected. experimentRecord keeps a null default for the same reason. One edge case: the k field. The record should take the typed value, but fall back to So20W_K() when the box yields nothing. Tests should cover three things. A non-numeric direct vbar or pH blocks the save and lists that field. An empty field is not refused. A valid record still saves as before.